vesk-testfe can show what a core draws (with --ppm) but gives no way to hear what it plays. When a sound change needs checking, the only option is a full frontend, which is slow and hard to script. I want a `--wav FILE` option. It should write the stereo sound the core hands over during the run to a 16-bit WAV file at the core's reported sample rate, and report how much it wrote. If the file cannot be written, the tool should exit with 1. The usage text and the header comment must list the new option.

Today the tool parses its options into a config and positional CORE and CONTENT, then builds a TestFrontend. It restores a state when asked and runs the frames. Afterwards it saves a state, prints what the core did, and can dump the last GL frame as a binary PPM. Nothing touches audio on the way out. The frontend probably already collects the samples the core gives it, since its audio_calls carry a channel count and the samples. Writing them out is mostly a matter of wiring, and the project's WavWriter can do the file format for me.

The subtle part is how the core delivers sound. If the frontend accepts the core's audio callback, the core can push audio on its own schedule rather than through the per-frame sample calls, and then audio_calls may stay empty or be incomplete. So `--wav` also sets config.accept_audio_callback to false. The core then has to hand its sound over in each frame, which is the path the frontend records. I still need to check that the config honours that flag in the place where the frontend answers the audio-callback environment call. I tie the refusal to `--wav` rather than making it a separate option. That keeps the default behaviour the same for every run that does not record.

For the sample rate I ask the core through fe.api().get_system_av_info once it has loaded, before running the frames. If the reported rate is not positive I keep 44,100, and the rate is rounded to an integer for the header. If the content does not load, the rate stays at that default and no frames run. With no recorded audio the file is then written with nothing in it, and the exit status is 1 anyway because loading failed. That seems acceptable, since the user asked for a file. The writer is opened after the PPM step, and if it cannot be opened the tool prints an error naming the path and returns 1. That matches how a failed PPM close exits with 1.

I only take calls whose channel count is 2 and append their samples as interleaved stereo. Mixing in anything else would corrupt the interleaving, so those calls are skipped rather than converted. I count frames as samples divided by two and print "audio: N frames to FILE" so a test or a person can see at a glance whether any sound arrived.

Other things change with it. The header comment has to explain that `--wav` refuses the audio callback and writes 16-bit WAV at the core's rate. The usage string has to list `[--wav FILE]`, and I reflow that fprintf because the line gets long. The WavWriter header from common has to be included. The behaviour of every other option stays as it is.

A test should run a core whose output is known, such as the BOOTROM tone the runner tests already measure. It should check that the file exists, that its rate matches what the core reports, that both channels carry the expected tone, and that the printed frame count matches the samples in the file. It should also pin down that an unwritable path gives exit status 1, and that without `--wav` the core's audio callback is still accepted.